There is no way to take a steady reading of the tilt. The readouts jitter, so a user who wants to note a value has to eyeball it. The app should let the user capture the tilt averaged over a configurable number of seconds, in the same zeroed terms the readouts show, and keep each captured reading in a list. Pressing capture again while one is running should cancel it. The capture length belongs in preferences.

Today the window shows live X and Y readouts, a temperature label and the zero buttons, but nothing averages or keeps a reading. I'm adding a ReadingTools object that DesktopApp owns. It needs the main window, the preferences window, the Measure menu, the controller, the notification center and the prefs. For that, MeasureTools has to keep its menu, and MainWindow keeps its status row so the capture button can sit after the temperature. The port preferences panel gets a way to take a further section, probably for the capture length, which is stored under kPrefCaptureSeconds. In the destructor, reading_ has to be reset before measure_, because it holds that menu and the controller. The averaging should go through the controller's tiltReference, so the stored reading carries the X zero and a zeroed flag rather than the raw values.

The window test should pin down three things. It sets the capture length to 0.5 through the stored prefs, waits for "Comms OK", clicks "Zero both" and reads the X zero back. Clicking capture twice has to leave the button reading "Capture" again, so the cancel works. After a third click, exactly one row has to arrive in the capture list. That row needs a nonzero sample count, zeroed set, and a zeroX equal to the controller's zero, and the button must be back to "Capture". The first, cancelled capture must not add a row.